The welcome card shown next to the tray item always says "Left-click → Controls, Right-click → Start / Stop", and so does its spoken description. That is wrong under GNOME Shell's AppIndicator extension, which opens the item's menu on either click and passes only a double click and a middle click on to the program. Users there are told to do things that do not work. The card, both what it shows and what it speaks, should describe the clicks that the current host actually handles. Other hosts should keep today's wording.

Right now ClickHintView builds its rows from a fixed local table with two entries. One is "Left-click" with "→ Controls" and one ring on the click symbol. The other is "Right-click" with "→ Start / Stop" and two rings. The accessible name is one hard-coded sentence. ClickHintPopup::showHint takes only the anchor rectangle, so nothing tells the card which host it is on. Under GNOME Shell's extension the menu opens on either click, and the program sees only a double click and a middle click. On that host the card's advice is simply false.

The wording has to depend on the host's click behaviour. A platform::ClickScheme with Standard and MenuOnEitherClick values is what I'll pass in. Branching inside the constructor would be one option. I'd rather move the visible lines (rings, click label, effect label) and the spoken sentence into a small ClickHintWords value built by ClickHintWords::forScheme. Then the row-building loop stays the same for any number of lines, since the GNOME case needs three rows, not two. The visible rows and the spoken sentence also come from one place, so they cannot drift apart. The constructor just iterates words.lines and sets accessibleName from words.spoken.

The scheme has to arrive from outside. ClickHintView takes it after onDismiss and before parent, defaulting to Standard so existing callers and tests that build a bare card keep today's text. showHint gets the scheme as a required argument, because it overrides an interface. That base declaration, and whatever calls showHint, has to change too. The caller has to know which host it is on, and I still need to look at how that is detected and where it gets threaded in. The lambda that hides the popup stays as it is. Only the scheme is passed alongside it.

Tests should pin down both schemes. For Standard, the labels must include "Left-click", "→ Controls", "Right-click" and "→ Start / Stop", with no double-click, middle-click or menu line, and the spoken sentence stays as before. For MenuOnEitherClick, the labels must include "Click → Menu", "Double-click → Controls" and "Middle-click → Start / Stop", with no Left-/Right-click, and the sentence must match exactly. The existing popup tests only need the extra Standard argument. An end-to-end check on a real GNOME Shell 48 session would confirm the extension really behaves this way.